Reading game settings for a folder with no user/system.ini writes a default copy under a fixed name in the shared temporary folder and leaves it there. If a file or link already sits under that name, it gets read or written through. The default copy should be private to each call and gone afterwards.

Today, when a game folder has no user/system.ini, the settings code (and the fresh-folder settings command that relies on it) materializes the defaults as tmp/"vl-launcher-default-system.ini" and reads from it. A damaged copy is simply rewritten on the next call. Because the name is fixed and the folder is shared, anything another user places there, including a symlink, is followed when we write and read. The file also outlives the call. Checking or refreshing the file's contents, which is what the code does now, does not help against a link. So I want each call to use its own private file that nothing else can occupy beforehand, and to delete it before returning, including on failure paths.

The result returned must not change. It is still the defaults, and user/system.ini is still not created. In the FreshGameFolder command test, the expectation flips: the fixed-name file must not exist afterwards. The settings test should check that the temporary folder is empty after the call. It should also plant a symlink under the old name that points to a victim file, then confirm that the call still returns the defaults and the victim's contents are untouched.